The text style helpers get their colour rules from several places. The byte clamp comes from the effect-level pixel kit. The HSV conversion goes through the pixel-math header. A private faded-alpha helper repeats the truncate-then-clamp rule yet again. The other source effects are moving to one shared core colour module, and this file should do the same: no effect-level pixel headers and no local copy of the byte rule. Rendered text colours, glow, shadow and fade alphas must stay exactly as they are now.

Right now `ClampByte` forwards to `PixelKit::ClampToByte`. `HsvToRgb` builds an `Rgb` and fills it through `Sources::HsvToRgb` from the pixel-math header, which wraps any hue into 0..1 and sends a NaN hue to the last sector. An anonymous-namespace `FadedByte` truncates with `Core::Num::ToInt` and clamps to 0..255. That helper serves only two callers: the alpha in `ComputeGlowHalo` and `FadeAlpha`. So this one file pulls colour logic from two effect-level headers and also keeps its own third copy of the byte rule. The other sources are being pointed at `core/ColorKit.h` (tunnel, vortex tunnel, roto-zoom, and the pixel-math header itself), and this file should follow.

The fix is to map each helper onto the colour-kit variant whose convention it already uses. `ClampByte` becomes `Core::ColorKit::ByteTruncated`, the same swap the other effects make for their `PixelKit::ClampToByte` calls. `HsvToRgb` becomes `HsvToRgbWrappedNanLast`, the variant the pixel-math `HsvToRgb` now delegates to, so the wrapping and the NaN behaviour stay identical. I call it with the local `Rgb` as the template argument so the function can return it directly instead of copying channels through out-parameters.

I could keep `FadedByte` as a thin local wrapper. But a separate name for what is meant to be the same truncate-and-clamp rule invites the two to drift apart, so I drop it and call `ByteTruncated` directly at both sites. One thing still needs a look before I trust that. The pixel-math header documents that infinity and values beyond the int range give 0 under its own rule but 255 under the old `PixelKit::ClampToByte`. I need to check that `Num::ToInt` followed by the clamp matches `ByteTruncated` for NaN, infinite and huge inputs, not just for ordinary values. Inside `ComputeGlowHalo` the alpha argument is an already-clamped byte times `fade`, so only an odd `fade` could reach those cases. `FadeAlpha` takes `fade * 255` straight, so a NaN or infinite fade is where any difference would show.

With the last two users of the pixel-kit and pixel-math includes gone from this file, both includes go away and `core/ColorKit.h` replaces them. `core/Numeric.h` stays, because `ShadowBrush`, the halo radius and other code still use `Core::Num`. `Argb`, `ShadowBrush` and `ShockOutlineBrush` need no change beyond what they inherit through `ClampByte`. I should also check that nothing else still relies on the pixel-math header's `HsvToRgb` being pulled in through this file.

Tests should pin the byte rule on its edges: negative values go to 0, anything at or above 256 goes to 255, and fractions truncate (so 254.9 gives 254). They should also cover NaN and both infinities for `ClampByte` and `FadeAlpha`, and compare against values recorded before the switch. For `HsvToRgb`, the cases are a negative hue, a hue above 1, a hue that rounds `6h` up to 6, and a NaN hue, checked against the results of the current pixel-math routine. A small end-to-end check that `ComputeCharColor` and `ComputeGlowHalo` produce unchanged ARGB for a few parameter sets would catch anything the unit cases miss.